The scene code still treats the renderer as a fixed 640 x 480 object whose depth buffer is an inline array it can clear with begin/end. The renderer is moving to buffers it owns on the heap, sized by the viewport it is built for, so that code no longer fits. While it is being touched, the scene objects' unclear names (mushroomPart1, mushroomPart2, spinMesh) should become names that say what each mesh is. The scenes should draw exactly the same pictures as before, with every star sprite still passing the depth test over the trails.

Today StarScene clears the depth buffer with std::fill over std::begin and std::end of renderer.depthBuffer, which only works while that buffer is a member array of fixed size. SpinScene reads scene.objects.spinMesh, drawMushroom reads mushroomPart1 and mushroomPart2, and two comments call the tumbling mesh "the spin mesh". Once the renderer keeps its buffers on the heap and exposes them through accessors, and the scene objects are renamed to mushroomCap, mushroomStem and knot, none of this compiles.

For the clear I use the renderer's depth buffer pointer and its pixelCount rather than screenWidth * screenHeight. The renderer now knows its own size from its viewport, and the header says every target must match that size. Taking the count from the renderer keeps the fill tied to the buffer it clears, even if the viewport stops being 640 x 480. I fill with 0.0 instead of 0.0f so the literal follows whatever type the depth keys now have, which is probably double. I still need to check that type, and that zero still means "anything passes" under the renderer's depth rule.

The renames are mechanical. I rename the local in SpinScene to knot along with the member, and I fix both comments, including the one in CapsuleScene that compares its turn order with the knot's. Nothing about the transforms, the draw modes or the rotation values changes. This file also needs the Screen header, which Renderer.h no longer pulls in; the scene header now includes it directly. Other scene or setup code that fills SceneObjects, or that touches accumBuffer or depthBuffer as arrays, probably needs the same treatment and still needs a look.

A test should render the star scene and confirm every sprite is drawn over the trail pixels, so the depth clear really covers the whole buffer. It should also compare frames of the spin, mushroom and capsule scenes with those drawn before the change, to show the renames altered nothing.